The scene element class carries dozens of loose, prefixed fields for separate concerns: warp grid settings, forced channels and their values, pointer behaviour flags, hit area, hover sound, and parallax. They sit flat in one class and are hard to read, initialise or copy as a unit. The request is to group each concern into its own named part of the element. Everything that reads or writes these fields, including the warp grid renderer, the scene reader and the ghost effect, should keep behaving exactly as it does today.

Today drawWarpGrid reads eight flat members of ESceneElement. warpColumns, warpSpeedX and warpAmplitudeX go into axisLines to build the column lines. warpRows, warpSpeedY and warpAmplitudeY build the row lines. warpShading chooses the mode, and any value under 2 takes the simple per-cell path. warpShadingColour is split into an 0xRRGGBB tint for the shade lambda. Nothing in this function is broken. The problem is that ESceneElement has grown a long, flat run of warp*, forced*, parallax* and hotspot fields, and the members that belong together are only linked by a shared prefix.

I'm gathering each family into a small struct held by value: a warp struct, forces/forced for the flags and their values, hit for hotspots and mask, and parallax. Holding them by value keeps the memory inline and the defaults the same. A heap-allocated optional block for the warp data would be the other choice. I'm not taking it, because that adds ownership and null checks and changes behaviour for elements that never warp. Inside drawWarpGrid the work is only renaming: warpX becomes warp.x. The arithmetic, the mode < 2 branch and the tint decoding stay the same.

The remaining work is in the other users. The reader's readWarpGrid, readHotspots and readPolygon, the parallax record case, and HoEffectGhost, which sets the warp fields and the forced scale flags and values, all need the same renames. Any further users still need a look, and the compiler will catch the ones I miss. I have to carry the default values over into the new struct initialisers exactly, probably shading 1 and speeds 1.0 with amplitudes 0.5. A test should load a scene with a 'T' record and check that each warp field round-trips. It should also check that a ghost created by the effect has warp.columns equal to 10, and that the warp grid renders the same as before.